Several spawn sites build the same entity records by hand, with long field-by-field initializers. Player shots are built three ways: a helper private to the volley code, a hand-written initializer in the arrow firing code, and raw field writes in tests. Lightning sparks and bolts repeat their own shared fields the same way. I want each kind built in one place so that the copies cannot drift apart.

Right now this file's LightningSpark spells out the full SpawnArgs for a spark: hp from the caller, points 1, anim 0, looping, frame 1, tick 1, kind kKindLightningSpark, positioned 160 to the right of the shot. The bolt spawner builds nearly the same record with kKindLightningBolt, and it writes the tip into vx/vy directly. I'll use a shared LightningArgs(kind, hp, x, y) from a lightning header for both. The bolt then sets its tip through LightningView's LastX/LastY, not through raw fields. The volley code has a private Shot() builder for player shots, while FireArrow and the impact test each build one by hand. I'll move that builder here as a public PlayerShotArgs, since this file owns player-shot behaviour. I'm not inventing a new one, so the field values stay exactly as the volleys already produce them.

Moving it raises an edge case. FireArrow's hand-written shot had no speed, drift or damage set before it overwrote Speed. So it passes zeros to keep those fields as they were. It also has to be checked that the zero drift and damage really match what it wrote before. The test fixture now builds a still arrow with damage 10 through the same call, in place of writing param directly. The spark tests should still find kind kKindLightningSpark and hp 30 in slot 3, which pins the spark fields. The volley patterns should be unchanged.